The broker serves whichever process first connects to its main pipe. It also holds the right to place handles into the --proc process from the moment it starts. Only the plug-in, the --proc process, should be served, and only it should ever receive channel ends. A client that connects first should be dropped without being served.

Today `runBroker` opens the parent with `SYNCHRONIZE | PROCESS_DUP_HANDLE` up front and passes the raw handle through `channelThread` to `PipeHost`, which keeps it as a non-owning `parent_`. `channelThread` accepts any first client of the main pipe. In `openPeerChannel`, the client end goes to the parent without any check that the server actually connected to our own client end. I want the duplicate-handle right asked for only once the main pipe's client is known to be the `--proc` pid. The broker keeps a `SYNCHRONIZE` handle, which probably stops that pid from being reused in the meantime. That means `PipeHost` should own the handle, so it takes a `UniqueHandle plugin` that is moved into `plugin_`, and the header comment needs to say so.

Edge cases: a foreign client is disconnected and the wait continues, and a stop during that wait still ends the thread with a failure. In `openPeerChannel`, a peer pipe whose connected client pid is not our own gives `nullopt`. Tests should cover three things. A stranger connecting first gets nothing and the plug-in is still served. No handle is ever duplicated into another process. A failed `OpenProcess` reports failure.